The fast decimal-to-double path in round_directly branches on whether to round the mantissa up. That branch is close to unpredictable for ordinary inputs, which costs throughput on a hot parsing path. It should run without that misprediction cost and still give bit-identical results, including when rounding carries past 53 bits.

Right now, after the margin checks around half and three_quarters, round_directly tests remainder > half. If it holds, it increments mantissa, and if that carries into bit 53 it shifts mantissa right by one and bumps exponent. Whether the remainder sits above or below half is close to a coin flip for real inputs, so the predictor can't learn the outer branch. I want the same arithmetic without a data-dependent jump.

I'll add the comparison result (0 or 1) to mantissa. Then I take carry as mantissa >> 53 and use it both as the shift amount and as the exponent increment. That is sound only if mantissa is below 2^54 after the add, so that carry is 0 or 1. Before rounding the mantissa fits in 53 bits, so an overflow can only produce exactly 2^53, and halving that loses no bits. I'd rather not keep an if on carry, because even though it is rare, the point is straight-line code. The later range check against lowest_exponent and highest_exponent must still see the adjusted exponent, and here it does. A test should cover a value whose mantissa is all ones and rounds up. It should check that the result is the next power of two with the exponent incremented and that the bits match the old behaviour. It should also cover remainders just above and just below half.